Trace cases whose recordings came from a scaled desktop give the wrong System.capabilities.screenResolutionX/Y when they are replayed. The manifest already records the recording's viewport (width, height and scale factor under player_options), but the trace runner ignores it. A movie that reads the screen size therefore traces different values than the recording did. Replays should report the screen the recording actually saw, measured in desktop (scaled) pixels.

Right now readTraceCase pulls the tick rate, the navigation logging flag and the socket script out of the manifest, but nothing about the screen. runTraceMovie fixes the clock and never says what screen the movie runs on. The host is about to get setScreenResolution, so the runner has to supply a size. I'll add a QSize screen to TraceCase. It gets reset on every read so a reused TraceCase doesn't carry over the last case's value. When player_options.viewport is present, the size is width and height divided by scale_factor, rounded with std::lround. That is why cmath gets included.

If scale_factor is missing, zero or negative, I fall back to 1.0 so there is no division by zero and no negative size. With no viewport the size stays empty and runTraceMovie leaves the host's default alone. A test should cover three cases. A viewport with a scale factor above 1 should trace the divided, rounded values. A case with no viewport should keep the default. A zero scale factor should be treated as 1.